The resource sources are not laid out the same way throughout. Some template declarations and short function bodies sit on one line, others are spread over several. Trailing comments are sometimes one space from the code and sometimes two. Aligned tables and macro continuations drift out of line. The wanted result is one consistent, formatter-style layout across these files, with no change in behaviour, so that reading the code and reviewing diffs gets easier.

In this file the helpers get_once, free_once, as and handle_of each put the template header and signature on one line, and as and handle_of also keep their whole body on that line. The closing namespace comment has a single space before the slashes. The other resource files mix the same styles. They have one-line constructors and readers, two-space and one-space trailing comments side by side, and a keyword table with no trailing comma. Each template <class ...> header goes on its own line. Every non-empty body is broken onto separate lines, even one-liners like as. Trailing comments get two spaces before the slashes. That is the style a clang-format setup with short functions disallowed would produce, so I am reformatting by that rule and not by hand taste.

Nothing semantic may move. The lambdas in get_once callers stay untouched here, and the comments above get_once and free_once keep their wording. The only real edits elsewhere, such as MINNODES becoming constexpr or the new parse_block helper, belong to the other files. The check is that everything builds and behaves as before, probably by running the existing tests, plus a formatter check that reports no further changes.